Choosing a `--merge` distance by hand means guessing how far apart the pieces of one icon sit. Users want `--merge auto`, which picks a distance from the image itself. The JSON report should state the distance it chose so that a run can be understood and repeated.

Today `--merge` takes a number. The test image shows why one is hard to pick. With no merge we get four regions. `--merge 1` changes nothing, because a one-column gap is not a touch. `--merge 2` joins the two parts at columns 2 and 4. For `auto` I want to look at the gaps between neighbouring regions and find a clear break. Here the parts are a column apart and the other gaps are 6 or more, so the choice should be 2, leaving three regions. One fixed default would be the easy route, but no single number suits every sheet. Edge cases I still need to handle are no regions, a single region and evenly spaced gaps. In those cases `auto` should probably fall back to no merging rather than guess.

The report input struct gains another optional field for the merge distance that was used. It is empty when no merge is asked for. Every existing `jsonReport` call in the report tests then needs one more `std::nullopt`. The CLI test should check that `--merge auto` with `--format json` reports `merge` as 2 and gives exactly three regions.